The accurate path of the elementary functions tries 128, 256, 512 and then 1024 bits and stops there. So a case that 1024 bits cannot decide is not guaranteed to come out correctly rounded. Its claim of exact rounding also rests only on exact values not being boundaries. The path should keep doubling its precision until the rounding is decided. Tests should be able to run each precision level on its own, and confirm which level produced a given result.

Right now Ziv's loop stops at 1024 bits. The header says the result is correctly rounded "whenever the exact value is not itself a rounding boundary". That hedges two things: exact powers, which ExactPow settles beforehand, and whatever the 1024-bit level fails to decide. The fixed ceiling shows up in the multiprecision code. AddMagnitudes uses stack arrays of kMaxWords + 1 words, and pi, ln 2, 1/ln 10 and 2/pi come only from fixed tables. Raising the ceiling therefore means word storage that can grow onto the heap. It also means constants computed past the tables: pi by Machin's formula, ln 2 as 2 atanh(1/3), ln 10 as 3 ln 2 + 2 atanh(1/9), and 2/pi by division. Each is computed with two guard words and then cut to n. With that in place the loop can double without limit, and the header can claim correct rounding outright, referring to the argument in ElementaryAccurate.cpp.

Levels past 1024 bits are almost never reached naturally, so tests cannot exercise them without a hook. I'm adding a process-wide setting made of two numbers. firstWords is where the loop starts, and decideWords is the level below which no result may decide. Both default to 4. With these a test can run one level alone, or force 1024 bits to hand over to the next level. The setting costs one relaxed atomic load per accurate result. I chose this over a per-call parameter so the public signatures stay unchanged.

To confirm which level decided, a thread-local records the word count. LastAccurateWords returns it and resets it. It returns 0 when no level of Ziv's loop produced the result, such as the exact cases. Tests should check results against MPFR at each forced level. The MPFR helpers move to a shared header for that. Tests should also check that the computed constants match the table words where the two overlap.